When a dialog's saved position is restored, it is first placed at the raw coordinates from settings and only then pulled back so its title bar is reachable. A stale or corrupt setting should place the dialog directly at the nearest reachable position, so the dialog never sits off screen, even for a moment.

Today restore_position calls Dialog::set_position with the values from read_setting_int, then keep_title_on_screen, which reads back x and y, clamps them, and calls set_position a second time. In between, the dialog briefly holds whatever came from the settings. set_position derives more state than x and y, including a rect built from int32_t casts of x + width. A huge saved value probably flows through those casts before the clamp ever runs. Because clamping is a separate step, every caller also has to remember to do it.

I plan to fold the clamp into one call. It takes the wanted x and y plus the screen size, clamps with the same bounds (grip, left, right, top, bottom), and calls set_position once. I will rename keep_title_on_screen and update its comment in the header, and any other caller of the old name still needs a look. Tests should pin these cases: in-range positions stay unchanged; far-off positions on each side clamp to left/right and top/bottom; a screen narrower than twice the grip minus the width falls back to left; and a screen shorter than kTitleHeight puts y at top.